When the CLI sets a board type, the interface-assignment write does not match what the window sends. It goes out with ID 0 instead of the board's current RS485 ID. The CLI should send the preset's interface together with the board's own ID, so both paths configure the board the same way.

In the test the simulated board sits on interface 0 as RS485 ID #2. The CLI's assign sequence currently writes "38000001" as its second 0x38 write. Reading the bytes, the third one is probably the ID and the last the interface. So the CLI sends the preset's interface (RS232 Slave) but zeroes the ID. The window instead keeps the board's ID, so the same board type set from the CLI leaves the board addressed differently than when set from the GUI. I want the CLI to build this write the same way the window does, filling in the ID the board already reports rather than a fixed zero. It is probably best to reuse whatever helper the window uses, so the two paths cannot drift apart again; that still needs a look.

The other writes in the sequence, and their order, should stay exactly as they are. The test should pin "38000201" in second position with the rest of the expected list unchanged, and its comment should say that the preset's interface goes out with the board's ID, as in the window.